When a fixed-width CHAR column is copied to DB2 or ASE, its width is multiplied by four, as for other text. A wider CHAR pads every value with blanks, so the copied values no longer match the source. A CHAR should keep its own width on the target, and only go to a varying or long type when that width does not fit.

Today `toDb2` sizes SQL_CHAR through `textBytes(n)`, four bytes per character, so CHAR(10) becomes CHAR(40). Once the bytes pass `kDb2Char` it becomes VARCHAR. `toAse` sends SQL_CHAR through `text`, which also multiplies by four. That suits VARCHAR, where a longer limit changes nothing. For CHAR it is wrong, because the target pads each value out to the wider width. The copy then holds different values, and the check after the copy would probably report them in `differs`. For DB2 I compare `n` itself with `kDb2Char` and keep CHAR(n). Past that limit it still falls to `text`, which means VARCHAR at four bytes a character, or CLOB. For ASE I use `sizedOrLong` with the plain character count, giving char(n) or text beyond `kAseVarchar`.

The test cases should pin the new boundaries. CHAR(10) stays CHAR(10) on both targets. CHAR(254) stays CHAR(254) on DB2, and CHAR(255) becomes VARCHAR(1020) there while ASE keeps char(255). At 1963 characters DB2 gives VARCHAR(7852) and ASE gives text. The comment above `textBytes` also needs to say that CHAR keeps its width.